When the program fails to start and closes, it still asks "Save All Sheets ?" on the way out. A Yes then saves working tables that this run never filled, which can put an earlier run's trades into the saved history a second time. After a failed start, quitting should not offer a save.

Today QuitApplication stops the span run if asked to, and then always asks "Save All Sheets ?" through ui.messageBox. A Yes calls SaveAllSheets. The frmMDI load failure path closes through this same quit road, so a start that stops before the working tables are filled still shows the save question. Those tables are either empty or still hold what an earlier run left. Saving them writes stale work back into the saved history. I want the session to record whether this run filled the working tables, with a new boolean next to EXITAPPFLAG that defaults to false. The quit asks the question only when that boolean is set, and short-circuiting the condition means the box is never shown otherwise. The load still needs to set the flag where the fill succeeds. I would rather gate on the session's state than on varBoolMDILoaded, because the thing that matters is whether the fill itself happened.

The existing Quit tests need their fixture to mark the tables as filled, as a normal load leaves them. A new test should pin down the unfilled case: the texts are only "Are U Sure?", no sheet is saved, and the quit still reaches CloseMainWindow and ends, even with the backup setting on. The startup test for a failed load should then see the new "cannot start" message and "Are U Sure?", and never the save prompt.